The content pool test runs a walk, then changes files before they are read, and checks that the outcome matches one reader stopped at the first unfinished file. Two things are off. Files too short to hold the search text are left in place, so nothing in this test shows that they are never opened. And on Windows, "gone" files are faked by holding an unshared handle, a separate code path from other platforms. I want the test to prove the short-file rule under concurrent reading, with "gone" files behaving the same on every platform.

Today `Change` applies each file's kind after the walk lists it. "shrunk" files are truncated, "grown" ones get "needle" appended, and "replaced" ones are removed and added again containing "a needle". A "gone" file is deleted everywhere except Windows. There `Change` opens it with `CreateFileA` and share mode 0, and keeps the handle alive in a `held` vector of `shared_ptr<void>` with `CloseHandle` as deleter, so the pool's own open fails. "short" files get no treatment at all. So the only check that a file shorter than the text is skipped without being opened lives in the matcher's unit test, `FileShorterThanTheTextIsNeitherOpenedNorCounted`. That test scans a missing path: first with a listed size below the text length, expecting no unaccessible count, then with a size long enough to be opened, expecting one. That test is going away, so the pool test has to carry the rule.

The simplest proof is to delete "short" files after the walk, the same way "gone" ones are deleted. If the pool ever opens one, the open fails and shows up as unaccessible. If it honours the listed size, nothing changes. This reuses the mechanism the matcher test relied on, a listed entry whose file no longer exists, but puts it inside the pool's concurrent reading. I'll fold "gone", "short" and "replaced" into one removal branch. The re-add for "replaced" then becomes a separate follow-up step, so it still ends up as a fresh file holding the needle.

With that in place, the Windows-only handle trick has no reason to stay. Plain removal should work there too, because the pool has not opened these files when `Change` runs: it is called when the view sees "range 0 100". Dropping the trick removes the `held` parameter and vector, the `<windows.h>` include and the `<memory>` include, and turns the `#ifdef _WIN32` block into `#ifndef _WIN32` for the POSIX headers. The comment above `Kind` should describe the new behaviour and say that short files must not be opened.

The expectations still need a look. However the test derives `unaccessible`, it must count only "gone" files and never "short" ones, and the short files must not appear among the found names or rows. The rest should hold as before: "shrunk" files that are emptied, "grown" files whose needle lands in the chunk where their listed size ends, and "replaced" files saved anew. That keeps the one-reader equivalence the test is named for.